Documents listed in the install log, such as the readme, get a start-menu entry whose Exec line names the document file itself. The desktop does not list an entry that would try to run a file that cannot be run, so the readme link never shows up for users. A document link should open the file in whatever program the desktop uses for it, while program links keep starting the program directly. We also want it pinned down that closing the progress window mid-install does not abort the install: the remaining boxes still appear, the remaining files are copied, and setup exits normally.

Today the desktop-entry writer builds the Exec line straight from the link target. In the install test, the group's entry for the readme therefore contains "Exec=" followed by the destination path and "readme.txt". The test's FinishWatcher only reacts to the box whose caption is kFinishCaption. It cannot observe or act on any other box, such as a copy error.

The cause is the freedesktop rule that the desktop skips an entry whose Exec does not name something runnable. A plain text file is not runnable, so the readme entry is written but is never visible. The fix is to put xdg-open in front of the target when the target is a document. The desktop's program for that file type then opens it.

I could decide what counts as a document by extension, but the shell-link code has no list of extensions, and Windows-style names like "tool.exe" say nothing about Unix permissions. I'll ask the file instead: if the target is an existing file and is not executable, prepend xdg-open. This has a knock-on effect. WriteMedium currently writes every medium file without execute permission, so after the copy "bin/tool.exe" would also get xdg-open and the desktop-file expectation for Tool would break. The fixture therefore has to mark programs as runnable. It will treat a name as a program if it has no dot, contains ".exe", or ends with ".sh". The fixture comment should say so. This probably relies on the copy keeping permissions, which still needs a look. The shell-link header comment also needs to mention the xdg-open case.

There are edge cases. A target that does not exist yet gets no xdg-open, because isFile is false. That keeps today's behaviour for links written before their file lands. A document path containing a space must still be quoted through ExecWord after the xdg-open word. A separate shell-link test with "read me.txt" should check both the quoting and that the resulting entry validates cleanly.

For the progress window, I'll generalize the watcher into one that answers OK to every box, records each caption, and calls a callback with that caption. The existing finish-message test filters on kFinishCaption inside its callback, so its behaviour stays the same. In the new test I remove "helper.exe1" from the medium so the copy fails. The copy-error box appears with an empty caption, and the callback closes ProgressWindow at that point.

The tests should pin down the following. The readme entry's Exec is "xdg-open " followed by the document path, and Tool's entry is unchanged. In the close-window test, InstallFromWizard returns 0, and the captions seen are exactly the empty one and then "Installation finished". "fix.sh", which comes after the failed file, is still copied with its content intact. The shell receives two requests, showing the link work still ran after the window was closed.